The energy code in the core library builds its window texts by looking words up by language number in the i18n tables. That couples core to the interface library: the tables had to stay header-only just so core could use them. I want core to format the daily need, the three daily targets and the per-day amount from words the caller supplies, and the language lookup to sit in the i18n layer. Window behaviour must not change, and a language outside 1–3 must still leave the text untouched. The form-level test files should test the forms only, not pure meal-list helper functions.

Today `Energy::YouNeedCaloriesPerDayText`, `Energy::DailyTargets` and one overload of `HowMuchPerDayYouCanEatText` take an `int language`. Each checks `IsKnownLanguage` and returns nullopt if the check fails. Otherwise it reads `EnergyTexts::YouNeed`, `Targets` or `PerDay` through the `../i18n/EnergyTexts.h` include. `PerDayWordsFor` builds a `PerDayWords` the same way. The header comment in `EnergyTexts.h` gives the reason for this arrangement: the tables are header-only so core can use them without linking the i18n library. Core still knows about languages, though, and the dependency runs the wrong way.

I keep the formatting in core and pass the words in. `PerDayWords` already shows how: `HowMuchPerDayYouCanEatText` has an overload that takes it. I add `YouNeedWords` (prefix and the two suffix lines) and `TargetWords` (maintain suffix, percent open and close, and the amount-only suffix). The core functions then return plain `QString` or `DailyTargetTexts` with no optional, and core drops the i18n include. The language-number entry points move into `EnergyTexts` as declarations: `YouNeedWordsFor`, `TargetWordsFor`, `PerDayWordsFor`, plus the three text functions by language, which keep returning nullopt for an unknown language. I could have kept the int overloads in core and only moved the tables, but core would still carry the language concept. Passing words keeps core free of languages. `PerDayWordsFor` stays a separate lookup so a whole column fetches its words once.

Edge cases carry over without change. If `TargetPercent` gives no value, as for a daily need of 0, the reduced targets use `AmountOnlySuffix` and skip the percent wrapper. A kilogram split with zero grams still prints only the kilogram unit. The nullopt contract for languages outside 1–3 now lives in `EnergyTexts`, so its comment moves there. `Energy.h`'s comment changes to say the words come from the caller. `EnergyTexts.h` needs `Energy.h` and `<optional>`. Every caller that passed a language number to the `Energy` functions probably needs to switch to the `EnergyTexts` versions. I still need to check the window code and any existing tests for such calls. The definitions of the new `EnergyTexts` functions also need a source file in the i18n library, so that library is no longer header-only.

In the same pass I tidy the form-level test classes. `TestMealList` and `TestMealFile` drive `FendaroMainForm` through `FormFixture`. They also hold data-driven checks of `MealList::ScaleWeight`, `MealList::WeightText` and `MealList::CalFilePath`, which are pure functions. Those checks belong in a test that links only the code under test, so I remove them and the `MealList.h` includes from these two files. Before I drop them I need to confirm that such a core-level test exists or add one.

The tests should pin down several things. `ScaleWeight` rounds half-even: 499.5 gives 500, 998.5 gives 998, and 1999.5 reads as 1 kg 1000 g. Int overflow is checked at the boundary: 2147483647 grams still fits and one gram beyond is detected. `WeightText` keeps "0 g" and omits kilograms when there are none. `CalFilePath` replaces only the last dot's extension and ignores dots in the folder name. For energy, the tests should cover the word-based texts in all three languages, the nullopt result for language 0 or 4 through `EnergyTexts`, and the zero-need target text.